Each benchmark program carries its own copy of the code that creates a temporary scratch directory, removes it at exit, and writes fixture files into it. The copies have already drifted apart in directory prefix and helper names. The benchmarks should share one implementation so that a fix or change to the setup happens in one place.

Right now this file defines its own `scratch()`. It makes a directory from a "rz-bench-XXXXXX" pattern with `mkdtemp`, aborts if that fails, and registers an `atexit` that calls `remove_all`. `mapFile()` then builds "Layer0" under that directory and aborts if `media::replaceFileContents` fails. The formats and level benchmarks do the same thing, using the prefixes "rz-formats-bench" and "rz-level-bench". The level benchmark also has its own `write` that creates parent directories first. I'll move all of this into a shared bench header under the `bench` namespace, with `scratch()`, `scratchFile(name, bytes)` for a file directly under the scratch directory, and `writeFile(path, bytes)` for full paths that need their parents created. Each file then imports only the names it uses.

A side effect is that all three benchmarks now use one directory prefix. That doesn't matter, because each process still gets its own `mkdtemp` directory. The abort-on-failure behaviour and the cleanup at exit must stay the same. Because `mapFile()` keeps its function-local static, the file is still written only once. `<stdlib.h>` is no longer needed here. The check is that the benchmarks build, run, and leave no directories behind in the temp directory.